When the serial port's device is lost during an acquisition run, the journal still records the count for the window in progress as an ordinary frequency. During a loss the port reads no carrier, so that number is not a measurement. Anyone reading the journal later cannot tell a real low reading from an interrupted one. Any sample whose counting window overlapped a loss of the port, even briefly, should be recorded as having no measurement rather than as a frequency. The journal should also keep up with the run without relying on the window's event loop to get rows written.

Right now JournalSample passes the count straight to TJournal::Sample, and JournalPortEvent passes the event to PortEvent. Both then call QueueJournalWrite. That function posts a single queued lambda through QMetaObject::invokeMethod, guarded by writeQueued, so the file is written on a later turn of the event loop. Nothing keeps track of the port's state, so a window during which the device disappeared gets logged as a normal frequency. The writer is changing to take a flag saying whether a sample was measured (the new form includes a "sans mesure" row). It now writes on its own, and it is built with the TUiBridge passed in. For this file that means TJournalArea needs a constructor taking the bridge, CreateJournal must pass Bridge(), and the queued-write machinery goes away along with the QMetaObject and utility includes. ActCaptureMarkExecute stops queuing a write after Mark().

The tricky part is timing. A dispatcher thread notices the loss and posts it to the UI thread a few milliseconds after it happens. So a PortLost event can arrive after the sample of the window in which the loss actually occurred has already been handed over. I keep two flags. portLost says the device is gone now. lossInWindow says a loss touched the window being counted. When PortLost arrives, both are set. PortReopened clears only portLost. On each sample, measured is the negation of lossInWindow, and lossInWindow is then reloaded from portLost. A window during which the port was lost, or stayed lost, is unmeasured. A loss posted late, during the last milliseconds of a window, marks the next window instead. That is acceptable, since that window began with the port still down or just reopened. A loss that is reopened inside one window still marks that window, because lossInWindow stays set.

BeginJournal has to reset both flags so a loss left over from the previous run does not mark the first sample of the new one. I could have tried to timestamp the loss and compare it against window bounds. The loss only reaches this thread late and with no reliable link to a window, so a conservative "any loss seen since the last sample" rule is simpler and errs toward calling a reading unmeasured.

Tests should check these cases: a sample after PortLost is written as "sans mesure". A loss and a reopen between two samples still mark the following one. The sample after a reopen, with no new loss, is measured again. A new run starts clean. On the writer side, rows should reach the file without any event-loop turn.